When the tax bureau has accepted a real-estate invoice (an issue, a reversal, a void or a stub entry) but the local booking then fails, the pending booking lives only in the open form's memory. If the program is killed or the form closes, nothing remembers the booking. The number stays in stock, the house rows are never written, and the next issue offers a number the bureau already holds. The bureau's answer should be recorded durably as soon as it arrives. Any unfinished booking should then be completed locally, or offered through "本地入账", when an issue form opens next. The bureau must not be asked again.

Today SaveInvoice builds a TRealLocalBooking and hands it to bookLocally. That opens a db::Transaction, runs InvoiceOutStore plus bookHouseRows, and commits. On failure it keeps the booking in PendingBooking so RetryLocalBooking can redo the local part. The void and stub forms do their own SetHasInvoice calls in private transactions, with no fallback at all. The gap is the window between the bureau's answer and the commit. A crash, a kill or a closed form there loses the booking, because it exists only in a member variable. The bureau then holds an invoice that the local stock and house rows know nothing about.

My fix is to persist the booking before touching the books. A new keepAndBook fills in the store id and the house marks, then writes the booking as a JSON payload through db::recordPendingAnswer under a kind name. After that it calls bookLocally. The pending record is cleared inside the same transaction that takes the number out of stock and writes the house rows. That way a commit and a cleared record can never disagree. If recording the payload itself fails, I set PendingId to 0 and still book. Only the in-memory fallback remains then. That is no worse than today.

I could keep bookHouseRows as a virtual that calls SetHasInvoice directly. But a booking replayed later from the database has no form state: no SourceInvoices and no sheet cells. So the house rows have to be data. houseMarks returns a list of TRealHouseMark that the subclasses override. The charge-off form puts the reversing row first and then one type-"3" row per source invoice. TakesStock separates issue and reversal from void and stub, which take no stock. The booking core moves into a free function, bookRealLocally, on a Connection. That lets finishRealBookings replay pending rows without a form.

Result codes need care. f_accountout returns 1..10 for its refusals, and I map those to the existing stock messages. I add kRealBookHouseFailed as -1 and kRealBookException as -2. BookingFailedText, BureauAction and RepeatAction let the void and stub subclasses keep their own wording. A failure also reports "出库" or "记录" depending on TakesStock. Replay happens at two points: in prevCheck before the next number is chosen, with PRefresh called if anything was pending, and in PsetFormInit through takeUpPendingBookings. The latter is skipped when a PendingBooking already exists, and it exposes the oldest booking that still fails. A payload that does not parse is skipped and left alone. A database error during replay is swallowed, so the form still opens.

Other changes have to come with this. The header needs the new struct fields, payload/fromPayload, the constants and the free functions. The charge-off, void and stub forms must build bookings and go through keepAndBook instead of their own transactions. db::saveStep markers are added after the answer is kept and after the commit, probably so tests can kill the process at those points.

Tests should check several things. A payload round-trips through fromPayload, including its marks, and a marks entry that is not exactly 8 long is rejected. A kill after kRealStepAnswerKept leaves a pending row, and the next prevCheck books it once, clears it, and offers the following number. A failing booking stays pending and becomes PendingBooking. A successful booking leaves no pending row. Void and stub bookings write house rows without touching stock.